The model's top and bottom surfaces, which are used for the reference corners and the shared/separate check, always come from the first and last layers of the grid. They do not look at ACTNUM. When a grid has inactive cells, the surface over a column can then sit on cells that are never drawn, or a column can appear to have a surface when it has no active cells at all. The top and bottom over each column should instead follow its topmost and deepest active cells. A column with no active cells should have no position. This keeps the surfaces consistent with what is drawn and with the contacts.

Right now the constructor of ModelSurfaceCorners gets its top and bottom vertex arrays from surfaceHalves. That function probably points at the top face of layer 0 and the bottom face of the last layer. The constructor records layers_, rows_ and columns_ from the grid, and the float counts and a fingerprint from sampleCorners from those pointers. It then compares top against bottom corner by corner to set shared_. None of this checks cell_active. A grid with an inactive top or bottom layer, or with inactive columns, therefore reports surfaces from cells the drawing skips. The grid index builder now also drops the contact face over columns that have no drawn cells, so the two would disagree.

My plan is to build a replacement pair of arrays when hasActiveFlags(grid) is true, using firstActiveLayer and lastActiveLayer for each column. A layer's vertex array holds the top surface first and the bottom surface after it, 6 * half floats in. Each column takes 24 floats, which is 4 corners of 6 floats. So I copy the top face of the first active layer and the bottom face of the last active layer into new vectors. These vectors are filled with quiet NaN, so a column with no active cells stays NaN, and NaN never compares equal, which keeps shared_ from treating it as a shared corner. Then I point h.top and h.bottom at the new data. I could have patched the shared_ loop to skip inactive columns, but that would leave whatever later reads h.top and h.bottom still looking at layers 0 and K-1. Swapping in the data covers all later uses at once.

There are some edges to guard. If topCount or bottomCount is not 4 * I * J, or any layer holds fewer than 12 * half floats, I give up and return empty vectors so the old surfaces stay in use. The fingerprint is taken before the swap, on purpose, so it still identifies the raw grid. h has to become non-const so its pointers can change. The ActiveSurfaces object must stay alive while h points into it. Column index i comes from column / ZCORN_J and j from column % ZCORN_J, which matches the cell order in cellActive.

For tests: take a grid whose top layer is inactive in one column and check that the top corners of that column come from layer 1. Make a column entirely inactive and check it yields NaN and does not count as shared. Check that a grid without flags gives the same output as before. A wrong-sized flag vector should also fall back to the old behaviour.